The pilot registration screen trusts too much. The temporary copy of a flown pilot appears in the roster as if it were a real pilot, and anyone can type its name to create or enter it. Worse, when a listed pilot's file cannot be loaded (for example, one holding only a single record), the screen enters it anyway. The name is already set, and the record and difficulty are left half-changed. I want three things. The temporary file should never be listed or usable as a name. A failed load should keep the player on the screen with the previous pilot intact. In both cases the status panel and standard error should say why.

Today `ScanPilotRoster` adds every name the directory search returns, so the temporary pilot file shows up as a row like any other. `RegistrationPressState` only rejects an empty name and killed or captured pilots. Typing the temporary file's name therefore reaches `PanelOpening`, and the tick then creates or loads a pilot over that file. `RegistrationEnterTick` has its own problem. It sets `reg.entered` and the result first, calls `SetPilotName`, creates the pilot if none is selected, and only then calls `LoadPilot`, whose return it ignores. A file that cannot be read still gets entered. The current name has already been overwritten. And because `LoadPilot` sets `CurrentFrontOptions.difficulty` to 1 before reading anything, difficulty is clobbered too.

I'll rely on the pilot-file side's case-insensitive `IsReservedPilotName` rather than scattering string compares here. In the roster scan, I'll pass it the file name's stem (everything before the first dot), so the extension doesn't matter. The same check goes into `RegistrationPressState`, placed after the empty-name test and before the killed/captured tests. A reserved name is then refused whether or not a row is selected, which also covers typing it over a selected live pilot. Refusing at press time keeps anything from being created under that name at all. I'll also print to standard error at that point, saying the name belongs to the temporary pilot file and that no pilot is made or entered.

For the load failure, the fix belongs in the tick, not the press handler, because that is where the file is actually read. Before doing anything, I'll snapshot three things: the current name via `GetPilotName`, `CurrentPilotRecord`, and `CurrentFrontOptions.difficulty`. Then I create the pilot if none is selected and call `LoadPilot`. If it returns 0, I restore all three, print that the `.kpl` file cannot be loaded and the pilot is not entered, set the panel to a not-loaded state, and return without setting `reg.entered` or the result. Only a successful load marks the screen entered. I'm dropping the early `SetPilotName`, since `LoadPilot` sets the name itself on success. Restoring the difficulty explicitly matters because `LoadPilot` resets it before it knows whether the read will succeed.

The panel needs two new states, refused-name and not-loaded. The status panel currently draws `GetGameText(kRowMessageBase + state)`, but the game text table has no rows for these new states. Indexing past the existing messages would show the wrong text or worse. So I'll route the message through a small lookup that returns fixed English strings for the two new states and falls back to the game text for every other state. The existing wording and blinking behaviour stay exactly as they are. The state constants themselves need adding wherever `PanelNoName` and its siblings are declared.

Some edge cases need care. The check is case-insensitive and exact-length, so near-misses like `__TEMP_` or `_TEMP__` are still ordinary names. A pilot whose file is listed but damaged is the main not-loaded case. Killed pilots must keep their existing verdict.

Tests should pin down several things. `RegistrationPressState` should refuse `__TEMP__` with no selection and `__temp__` with an active selection, while the two near-misses still open. A screen test should run three rows: a listed one-record file, the temporary name, and a killed pilot for comparison. For each row, it should check that the screen stays, that standard error names the file where the row refuses a name or a load, that the blinking message pixels differ from state to state, and that the prior pilot's name, record and difficulty are all unchanged. It should also confirm that the temporary file never appears in the roster.